The test sources don't match the project's formatter style. Some lines run past the column limit. Some hand-wrapped lines and aligned comments differ from what the formatter produces. Each test file's own header is not grouped first among its includes. Because of this, any formatter run over these files rewrites lines nobody meant to touch, which clutters reviews and fails a format check. I want the test files to be exactly what the formatter emits, with no change to what any test asserts or how it behaves.

In this file, the first two entries of the case table in the Startup test are each packed onto two lines, the first of them long. They hold the description, an empty list, a record string, a flag, the expected award and the hint. Those lines go past the limit the rest of the code respects. The formatter breaks such a braced element one field per line, matching how it treats overlong elements elsewhere. The shorter entries that fit, such as the "draw order 0" case, stay on one line. In the WholeEvent test, the concatenation that builds each expected header line is wrapped in a spot the formatter would not choose. It moves the break so that gbk("名(奖品:奖品)") and the "\r\n" sit together on the continuation line.

I apply the formatter rather than hand-editing, since the goal is output identical to the tool. The same pass touches the other test files. It moves each file's own header to the top as the main include, realigns trailing comments, and joins or splits argument lists and string concatenations to fit the limit.

The one place that needs care is adjacent string literals. In the privacy-mask test, "\xAC\x7C" and "ab" must stay separate literals. Merged, the hex escape would swallow the following a and b and change the bytes. The formatter only moves them onto separate lines, which keeps them distinct. No logic changes anywhere, so the existing assertions are the check: every test should pass as before, and a fresh formatter run should leave these files unchanged.